Two things go wrong at an Editor start today. First, when an import is killed after it copies exchange files into the program folder but before its merge, those copies (and half-written staged ones) stay behind. Yet another Editor's start must never treat a running import's copies as leftovers. Second, a stopped save in a folder shared with a sticky bit may belong to another user, whose files cannot be removed from here. This user is then told about it at every start. The Editor should tell them once only.

Today CopyExchangeFiles takes the lists' lock only for the copy itself, because the staged files must be safe from a save's clean-up. After that the copies sit in the program folder with nothing marking them as belonging to a running import. Source 0 of LoadLists already completes or undoes a stopped save under that same lock. So it is the right place to also remove exchange copies, and any staged files named after them, that a killed import left. Those copies are of files that stay in their own folder, and only the merge in memory would have changed a list. Removing them therefore needs no notice.

To tell a killed import from a running one, I keep the lock from the copy until TTeesstt has removed the copies, in a new importLock_ member. The lock also goes at this store's next load or save, so it cannot linger if the merge never happens. Another Editor's load then either waits on the lock or gives up, and never sees a running import's files as stray. I have to check that the store's own load and save release importLock_ before they take the lock themselves.

For the shared folder, TellStoppedSave should not fire again for the same uncleared save. I plan to remember, in this user's private runtime folder, marks of what showed the stopped save: the journal's path, identity and hash, and each leftover by path and identity. Using identity rather than bytes lets a new file with the same content count as new. The marks are kept only while something is still on disk.

Tests should cover two cases. In the first, one store's copy survives another store's load, and the merge then works. In the second, after a simulated kill, the next load removes every list*a.rdf* file without telling anything. For the shared folder, a read-only folder should give exactly one notice over three starts.